The OperatorPanel interface still uses names taken from the old window's widgets: setPnMsg, setPnMsgReason, setEdtPage, setEdtPage1, setEdtTX, setEdtRX, setDevicePanel and setSbID. Those names mean nothing to the console, fleet or test panels, and they hide what each call does. The interface should use names that describe the information being shown, so every panel reads clearly. Behaviour must not change.

Every OperatorPanel implementation overrides the same set of calls, and several of those calls are named after a Qt control on TfrmModule: pnMsg, edtPage, edtPage1, edtTX, edtRX, sbID. FloorPanel is the test panel. It records message rows with a timestamp and stores the device id in options_. ConsolePanel leaves the trace calls empty and FleetPanel leaves the two page trace calls empty, so in those classes the widget names are just noise. I'll rename them by meaning. The message calls become showMessage and showMessageReason, and the four traces become setLineTrace, setPageTrace, setSentTrace and setReceivedTrace. The device calls become showDeviceField, and the enum is renamed from DevicePanel to DeviceField. setSbID becomes showDeviceId. I'm not adding an adapter layer or keeping the old names as aliases. That would leave two vocabularies in the code, and these are all in-tree overrides.

The base interface, every panel (Floor, Fleet, Window, Console) and every engine call site have to change in the same step. Because each method is marked override, the compiler will catch any implementation I miss. WindowPanel keeps the widget names only where it looks up children with findChild, such as "edtPage" and "sbID". TfrmModule's own setPnMsg, setPnMsgReason and setDevicePanel need matching renames. This is a pure rename, so the existing tests should pass unchanged apart from the new names. FloorPanel should still record its message marks and still set options_.deviceId from showDeviceId.